Every benchmark program repeats the same four-line setup for the demo company: set the store root, point the Tarn alias at the DEMO 2026 company-year directory, open the database and attach it. Any change to that startup has to be repeated in each copy. I want one shared way to open the demo company, so all benchmarks start the same way and stay that way.

In each benchmark's main, and in the branch that reopens a kept demo week, the code calls store::Paths::setRoot on the temporary directory or on root. It then calls store::ModyfikujSciezkeAliasu to point Alias::Tarn at companyYearDir("DEMO", 2026), then store::Db::open(true) and store::Db::attach(Alias::Tarn, true). The sequence is the same everywhere, apart from the root path it receives. The register benchmark here is one of about a dozen copies. Since bench::openMediumDemo already exists as a shared helper, the cleanest fix is a bench::openDemoCompany(root) helper in a small demo_root.h. Each copy becomes one call taking dir.path() or root.

The helper has to keep the same order of steps and the same true arguments. Seeding and run-state setup still happen after it. The store includes in this file may become unused, but seed() probably still needs them, so I'll leave them. As a check, each benchmark should still run to completion and give the same figures as before.